When queries written for the file database are translated for PostgreSQL, every LIKE becomes ILIKE so that case is ignored, as it is on the file database. For patterns with no letters in them, such as '__:__%' or '% ', case cannot affect the result. Yet ILIKE still lowers every text it compares, which makes checks that scan large tables such as termine noticeably slow. A letterless pattern literal should stay plain LIKE after translation. Every other pattern should still become ILIKE: one with letters or umlauts, a parameter, or a column.

Today the PostgreSQL rewrite of names and operators turns every LIKE word token into ILIKE, whatever follows it. That keeps the file database's case-insensitive matching. It also means PostgreSQL runs the slower case-folding comparison even when the pattern is something like '__:__%', made only of wildcards and punctuation. In that case matching with case and without case give the same result, so the cost buys nothing.

I'll add a small predicate that looks at the token after LIKE. If that token is a string literal and none of its bytes is an ASCII letter (std::isalpha) or a byte at or above 0x80, the LIKE stays as written. I treat every non-ASCII byte as possibly a letter, so UTF-8 patterns like '%ä' keep ILIKE. Checking isalpha per byte would not catch those multibyte letters. Anything that is not a string literal still becomes ILIKE, because its case can't be known at translation time: a ? parameter, a column, an expression. The check reads r.At(k + 1) only after testing that k + 1 is within r.sig, so a LIKE at the very end of the statement still falls through to ILIKE. I'm keeping the decision inside the existing LIKE branch rather than reworking the rewrite later. This is the one place that decides about the operator.

I'll update the mapping comment in the header next to "a LIKE b -> a ILIKE b" to mention the exception. The translation test cases that used '__:__%' and '% ' now have to expect LIKE. The comment above them should say why.

The test should pin down both directions. Letterless literals keep LIKE. Separately, a single statement should show a letter pattern ('x%'), a non-ASCII pattern ('%ä'), a parameter and a column each becoming ILIKE. While I'm in that test file I'll also wrap the over-long CREATE TABLE case onto two lines; its expected output doesn't change.